The rating page for a finished time slice builds and selects its tag row on its own, while the define, running and paused pages all share one tag editor section. Because of this, the rating page acts differently. Selecting the tags writes the hide key to the defaults every time, and it moves focus even when the field's window is not visible. Any future change to the tag row must also be made twice. The rating page should build and select its tag row the same way the other pages do, so all four pages behave alike.

Right now `RateTimeSliceState::createTagEditorSection` builds its own `Wall` named "Tag Editor" with a fixed height of 30. It installs a tag token field through `TagTokenFieldHelper`, with lambdas that bind and unbind the field against `DataModel::shared()`. `selectTagTokenField` always writes `false` for `kHideTagEditor`. It then focuses the field with `Qt::ShortcutFocusReason` whenever the field exists. The shared `TagEditorSection::select` is stricter. It clears the key only if it is set, and it focuses with `Qt::OtherFocusReason` only when the field has a visible window. So the rating page is the odd one out.

I want the rating page to call `TagEditorSection::create` and `TagEditorSection::select`, and to drop its private builder along with its header declaration and the now-unused `Wall` and `TagTokenFieldHelper` includes. One snag is that `select` takes a `const char*`. The other states pass string literals, but the rating page holds `kHideTagEditor`, which it already hands to `defaults().setValue` and `SectionVisibility::hideWhileSet` and which is probably a `QString`. I'd rather change `select` to take a `const QString&` than convert back to a C string, because the function turned the key into a `QString` anyway. The three other call sites then pass `QStringLiteral` keys. The header only needs a forward declaration of `QString`. I fill a local `TagTokenField*` from `create` and then assign it to `tagTokenField_`, because that member's type may not accept a raw pointer's address directly.

Before relying on the shared builder, I still need to check that it matches what the private one did: the fragment's object name, its height, the tag binding and unbinding against `DataModel`, and the trailing `false` option. The rest of the build order stays the same. A test should cover several cases. Selecting the tags while the row is hidden should unhide it and focus the field. Selecting when the window is not visible should not move focus. The row should still hide while `kHideTagEditor` is set. The field should still reflect and update the model's tags.